Several tests change process-wide globals, such as the regional date settings or the clock, and reset them by hand with a trailing call. If an assertion fails or throws first, the reset never runs and later tests see the wrong settings. Globals should always be restored when a test ends.

Today the AbrasfV2 competence test sets RegionalSettings with `SetRegionalSettings(&pontos)` and clears it with `SetRegionalSettings(nullptr)` as its last statement. Only the EXPECT_EQ sits between the two, and a failed EXPECT does not leave the test early. So the leak appears if `CompetenciaComoData` throws, or if someone later adds an ASSERT there. The WebFisco and IPM tests have the same manual pattern. The clock tests each define their own Clock subclass that calls SetClock in its constructor and destructor. I want one shared RAII helper that every test uses in the same way.

Here I replace the manual pair with `testing::ScopedRegionalSettings guarda(pontos)`, so the destructor restores the settings at the end of the scope. The clock subclasses likewise become `testing::FixedClock`. I need to check whether the guard restores the previous value or only resets to nullptr. Restoring is better, because it nests. The IPM test needs an inner block, since it compares against default settings afterwards. The test itself still checks that "05.03.2024" decodes to 2024-03-05.